The installer has three weak spots. Given a folder where a program file should be, or a file whose length cannot be read, it does not treat that as the missing file it is. Files larger than 2 GiB are not copied correctly. Under the headless host, a fatal error while writing the patched Kelv.pif loses that file's memory. Writing hmiset.cfg can leave a half-written file, and it writes through whatever link stands at that name. The installer should report such sources as missing and copy files of any size. The sound config should be written completely or not at all, and never through a link.

CopySourceFile opens the source with open_file and stops only if that handle is null. It then asks GetFileLength(source) for the length, by name, as an int32_t. The copy loop also counts in int32_t, moving at most kCopyBufferBytes per round. A directory can probably open on some hosts, and its length means nothing, so the copy either reads garbage counts or fails later with the wrong message. Anything past the int32_t range never gets a sensible count. The name-based lookup is also a second trip to the file system for something we already hold open.

I want the length to come from the open handle, through MachineFileLength, as an int64_t. Its failure joins the null-handle case under the same "Cannot find file '%s'" fatal. From the installer's point of view, a folder or an unreadable length is simply no program file. The loop keeps its shape but counts in int64_t. Each chunk is min(left, kCopyBufferBytes), converted to size_t once, so fread and fwrite compare against the same n and left drops by exactly that. The chunk never exceeds the buffer, so the conversion cannot truncate.

In InstallGame, the pif buffer from LoadWholeFile is released by a bare std::free at the end. Under the headless host, PlatformFileFatal unwinds instead of exiting. If SaveWholeFile ends fatally, the free never runs. Holding the pointer in a unique_ptr with std::free as deleter, inside its own block, releases it on either path. The block ends before progress_percent(75), so the lifetime matches the old one on the normal path. PatchPif and SaveWholeFile take .get(), and last_file_size is still read right after the load, as today.

WriteSoundConfig currently opens hmiset.cfg for "wb", writes, and closes. A failed or short write leaves a truncated file in place of whatever was there. Since it goes through open_file by name, it also follows a link at that name. The file layer is gaining write-side path mapping that refuses links. I'll hand the whole text to MachineReplaceFile and return 1 or 0 from its result, keeping the existing int32_t contract. I prefer this over adding checks to the fopen path here, because the all-or-nothing replacement and the link refusal then live in one place, which other writers can use too. Whether SaveWholeFile for the pif should go the same way still needs a look.

Tests should pin down a few things. A directory named like a source file yields the "Cannot find file" fatal. A file bigger than one buffer copies byte-for-byte, and the int64 arithmetic should at least be exercised at a chunk boundary, since a real 2 GiB file is too heavy for a unit test. WriteSoundConfig should return 0 and leave the link's target untouched when hmiset.cfg is a link, and leave no partial file when the write fails. A run under a leak checker, with the pif write forced to fail fatally, should show the buffer freed.